When an article is picked from the look-up list that F5 opens on a row's code, the row takes it and the program moves the cursor on to that row's quantity. But the quantity is not entered as Tab enters it: its text is not selected, so what the operator types is added to the number instead of replacing it. This should work the same whichever comes first on a given screen: the window under the list getting its activation back, or the program's move. Date fields reached this way should count as a plain program move, not as a date refused and sent back.

The filter already handles one case of a move made while the window is behind something. For a window named MESSAGG, the Show event sets messageWindowShown_. The window behind has its focusObjectChanged watched through watchSends, and any field the program picks while that window is inactive is stored in sentTo_, but only while afterMessage() holds. When the window is active again, the focus-in with ActiveWindowFocusReason finds sentTo_ == o and reports FocusChange::Program, or PutBack for a date field in the asking window. Nothing like this exists for a look-up list. So the quantity's focus-in after the list closes looks like the window simply coming back, and the field gets none of the Tab-like entry that selects its text.

I want the same tracking for any modal window of the program's that is not a message. I plan a helper, isOtherModal, that accepts a widget that is a window, is modal, is not a message window and is not a QMenu, because menus can be modal popups and must not count. On Show of such a window I call watchSends on QApplication::activeWindow(), provided it exists and is not the list itself. On Hide I set a new flag, modalClosed_. The watch callback then records sentTo_ when afterMessage() or modalClosed_ holds. Reusing sentTo_ and the watch keeps both orders working. If activation comes first, the program's later setFocus in an active window is an ordinary program focus-in. If the move comes first, it lands in sentTo_ and is reported as Program once the window is active.

One thing must not leak across. Until now, sentTo_ being set implied afterMessage(), so the PutBack branch for dates did not test it. Now a date the program sends to after a look-up list would be taken as refused. So that branch needs afterMessage() stated outright, and otherwise falls through to Program. modalClosed_ has to end where sentTo_ ends: on the ActiveWindowFocusReason focus-in, which comes after the change has been classified, and where the operator's own input resets the rest of the state. Otherwise a later, unrelated move while the window is inactive would be caught.

Other code has to change with this. EMDOC::moveFocus defers its move and drops it if the focus has changed. Right behind a just-closed list no widget has focus yet, and the reactivation then restores the old field, so the deferred move has to accept that field as well. ArticleCodeField::lookUp already runs the leave check once, and leaving the field for quantity would probably run it a second time. The field should remember the code it took until it is entered again or its text changes. The FocusChange::Program comment should mention look-up lists too.

The test opens the ricercam list from a row's code, picks "Articolo B2" and presses Return. It runs in both orders, with the window reactivated by a queued call before the program's work or not. It should check that the quantity has the cursor with its text selected whole, so that typing replaces it.